The movie-quality documentation and mapping still describe VP8, VP9 and AV1 scales, but those codecs are never offered: the mov muxer writes them only into MP4 files, so they cannot reach ListMovieEncoders. Xvid is also named among the qscale encoders. Users and maintainers should see only encoders that can actually be chosen, and every quality step should reliably open each encoder whose scale is mapped.

ListMovieEncoders keeps a codec only when the mov muxer accepts it, and the muxer takes VP8, VP9 and AV1 only into MP4 files. Those codecs therefore never appear in the list. Even so, the header table documents a libvpx quantiser row and an AV1 crf row. ApplyQuality also has branches for libvpx, libvpx-vp9 and libaom-av1, with their own step arrays, and they can never run. I'll drop those rows and those branches, and say in the ListMovieEncoders comment why the three codecs are absent, so nobody adds them back. The libavutil/opt.h include probably served only those branches, but I need to check that before I remove it. Xvid comes out of the qscale row too. It probably never makes the list either, though that still needs a look. The rows for qscale, x264, x265, PNG, ProRes and DNxHR keep their values.

A test should go through every MovieQualityChoices step for the encoders whose scales are mapped: PNG, MJPEG, mp4v, H.264, hev1 and ProRes apch. Encoders the machine lacks are skipped. It should pin that writing a short movie at each step returns kNoError, because a profile or level an encoder refuses would only fail at Begin. Each Begin builds the list by setting up the muxer once per codec, so a benchmark of ListMovieEncoders is worth having.